The demo clock test is unreliable. The demo's wall clock now pushes its "S 89" status on its own timer whenever a minute ends, so those pushes can arrive in the middle of other tests' pushes and break the exact-sequence checks. Tests need to stay deterministic however the wall clock's timing falls, while still confirming that the clock push itself arrives.

At present the fixture's onStatusText handler appends every status string to one list, pushes, and the tests compare that list exactly, for instance through pushesUntilMarker(). The demo's wall clock probably now fires from its own timer at each minute boundary as well as from an explicit clockTick(). When a minute happens to roll over during any test, an unexpected "S 89 …" line lands in pushes and the exact comparisons fail at random. I am sending strings that start with "S 89 " to a separate clockPushes list, so every other test sees only the pushes it expects. I considered stopping the real timer in demo mode, but that would need production changes and would leave the timer untested, so I only split the lists in the fixture.

ClockStatusHoldsTheLocalWallClock then has to read from clockPushes. A timer tick could have added an earlier entry, so an exact match is not reliable. Instead the test waits until the list contains "S 89 I 1765756861\n". The trailing newline matters because the raw pushed text keeps it, and the marker-based helper probably removed it before comparing.